Several GUI test suites repeat the same setup steps by hand. One builds a main window with the file commands attached and shows it in its own way. Another wires the file commands in after opening. A third types a problem equation by equation through a private helper. Each suite also has to remember to clear the recorded dialog calls before opening. The shared main-window test fixture should offer all of this, so that every test opens windows, types problems and opens problem files the same way, and leftovers from one test cannot leak into the next.

The fixture's open() makes a MainWindow on the fixture's FakeUserDialogs, shows it and waits for it to become active. It leaves the dialogs as they were, so the run test's init() resets them itself. Anything with File > Open has to attach a ProblemFileCommands by hand. The screenshot test goes further and builds the window itself with its own showActive, because with no window manager under Xvfb the window also needs activateWindow before it becomes active. The run test keeps typeProblem private, even though it calls nothing of the run test's own.

I'll have open() reset the dialogs first and take a flag that attaches a ProblemFileCommands, which the window then owns. It will finish through a shared showActive from the gui_input support, so activation under Xvfb is handled in one place. That helper is probably meant to live there, and I still need to check it exists and takes a widget. I'd rather use a default-false flag than add a second method. Most callers want no file commands, and the plot test still builds its own PlotCommand after opening. typeProblem moves over as it is. It types the first equation over its field, then for each later one clicks cmdNextEq and types into the focused widget, over the selected text. A new openFile queues the path as the answer for the open-file dialog and triggers mnuOpen directly. Driving the menu with the mouse stays in its own test.

The callers then switch to the fixture, and the now-unused includes of QAction and problem_file_commands come out. The opened-problem screenshot test should still show "1 solutions" after openFile.